The registry test sources don't follow the project's formatting style. Includes are out of order: functional sits before fstream. An empty loop body is crammed onto one line. Several RegSetValueExW calls and ASSERT_EQ statements run well past the column limit the rest of the code keeps to. This makes diffs noisy and means running the formatter over the tree produces unrelated churn. I want these test files brought into line with the formatter's output so they read consistently and later changes only show real edits. Test behaviour must not change at all.

This file holds the cross-process registry tests. ForkWaitingChild blocks a child on a pipe before running its body. WriteMany stores many REG_SZ values. ReadersSeeTheOldFileOrTheNewOneNeverAPart rewrites a 20000-byte binary value while readers watch. The logic is fine. The problem is only layout: the include block lists functional before fstream, the child's drain loop uses an inline empty brace pair, and the long RegSetValueExW calls, including the one inside the ASSERT_EQ, exceed the line width. The sibling test files have the same kind of overruns, for example the RegCreateKeyExW and RegOpenKeyExW assertions, the QuerySz helper, the packed initializer table of thirteen settings, and the misaligned trailing comments in the Settings cases. So this is one pass across all of them.

The way to do it is to run the project's formatter and accept what it emits, rather than hand-wrapping each line. Hand edits would drift from the tool and the next formatter run would undo them. That means I accept its choices even where they look slightly odd. The empty while body gets split across two lines. A long call gets broken after the equals sign, with the whole call on a continuation line, when that is the only way it fits. The ASSERT_EQ's expected value, ERROR_SUCCESS, goes on its own aligned line. The includes simply get sorted alphabetically, which is safe because these standard headers don't depend on each other's order.

Because nothing semantic changes, no new test is needed. What I have to check is that the existing tests still compile and pass exactly as before. In particular, the pipe-draining loop in the forked child must still spin until EOF before calling body, and the value sizes passed as static_cast<DWORD> must be untouched. A second run of the formatter over these files should then produce no further changes.